The media builder and the installer each keep their own copy of the names the media uses: the setup program, setup.inf, the agreement text, the archive program, the two shortcut files, the product info file and the classic desktop folder. If one side changes a name, the other still builds or expects the old one, and nothing catches the mismatch until an install fails. Both sides should take these names from one shared place. The builder's archive check should also keep using the same ZIP reader as the archive program and the uninstaller, which now live under a shared reader.

Today the builder writes its staging folder with literal names. Fill writes "setup.inf", "eula.txt" and "product.txt", copies the setup program to "setup.exe", and signs "setup.exe" and "zip.exe". MakeArchive names its output "zip.exe". WriteLinks picks "vellma~1.lnk" or "vellma~2.lnk" from the link index and works out each shortcut's relative path from a local kDesktop of "c:\\windows\\desktop". The installer's shortcut module has its own Shortcut table pairing those same source names with desktop names, plus its own kClassicDesktop and kArchiveProgram. The validation header lists the reserved media names a third time as string literals. Nothing ties these copies together.

The cause is simple: each tool spells out the names where it uses them. I want one header in the install tree that both the installer and the builder include. It holds the setup program, setup.inf, agreement, archive file, product info, the desktop folder and the Shortcut table with source and desktop names. The installer module switches to using-declarations for kArchiveProgram, kClassicDesktop and kShortcuts. The builder's reserved-name list gets built from the same constants. I put the header in the installer's tree, not the tool's, because the installer is what actually reads these files off the media. The builder has to match it, not the other way round.

In this file, kDesktop goes away. WriteLinks uses medianames::kClassicDesktop, and the shortcut name comes from medianames::kShortcuts[i].source. There is one difference to watch: the installer's desktop constant ends in a backslash, and the local one did not. I need to check that lnk::RelativeFrom gives the same relative path either way. Otherwise every shortcut's stored relative path changes quietly. The other change is indexing. The old code mapped any index other than 0 to the second name. Indexing kShortcuts by i is only in range if the input check caps in.links at the size of that table. I still need to confirm that limit in the validation code before I rely on it.

Separately, the ZIP table-of-contents reader is moving out of the archive program's namespace into a shared zipfile one. The uninstaller's product list and the extractor now use zipfile::Catalog, ReadCatalog, Problem and DosTime. VerifyArchive here reads the catalog the same way, so it switches to zipfile::Catalog, zipfile::ReadCatalog and zipfile::Problem::kNone. vzip::FileSource stays as the source type. That only works if it still derives from the shared Source interface, which I should confirm. The point of the check is unchanged: the signed archive must pass the same reader the archive program will run, so "zip.exe would refuse this product" stays accurate.

I also keep the order in Fill the same: setup.inf, agreement, then product info only when it is non-empty. After that comes the setup program copy, the links, the archive, and, with a certificate, signing both programs and verifying the archive. Only the names' source changes. Since the installer now reads the same constants, the file written as the agreement is the one the installer opens. The archive program differs: the builder writes it under kArchiveFile, while the installer names it through kArchiveProgram and still runs it with the literal "zip " prefix in kArchiveBefore.

Tests should pin down that the staged folder contains exactly the names in the shared header, and that the reserved-name list rejects each of them as a system file name. With two links, the test should check that each lands under its shortcut source name and carries the expected relative path from the desktop folder. With too many links, input validation should refuse the job before WriteLinks runs. A signed build should still pass VerifyArchive through the shared reader.